The dignities window still gets everything it needs from global state. It reaches the main window and the current chart session through process-wide lookups: the table font, the program folder, the UI text, recording itself as the active window. It also registers itself in a file-level singleton so that other code can find it and read its grid. This means the window cannot be built or tested without a fully wired main window, and it ties the judgement windows to each other through hidden globals. The window should be given its collaborators explicitly, and it should keep working exactly as it does today.

Right now TAffeticnew sets gAffeticnew to itself in its constructor and clears it in its destructor. TAffeticnew::Instance exposes that pointer, and the free function CurrentDignities uses it to force a recalculation and return StringGrid1's cells. Everything else comes from globals. TableFont asks MainWindow() for TableFontName and falls back to "Arial". The program folder also comes from the main window, with "." when there is none. Tables and TablesLoaded go through RequiredSession() or CurrentSession(). Captions and messages come through JudgementText, JudgementEntry and JudgementUiText. Activation goes through RecordActiveWindow. DignityFileMessage also reaches for global text.

All of these are hidden dependencies on a main-window port. I want the constructor to take them as arguments: the ProgramText, the TChartSessionSignals that wraps the ChartSession, and an ActiveWindow to report activation to. These roles come from windowroles.h instead of mainwindowport.h. The significators and completion-results windows are moving the same way, so this one should match them. DignityFileMessage gets the text as a parameter instead of looking it up. TableFont reads session.Settings.Wheel.TableFontName and still falls back to Arial when the name is empty. The tables load from text_.ProgramFolder, so the "." fallback goes away because the program text always carries a folder.

The singleton and CurrentDignities can go. As far as I can tell, the completion and significator code used to include affeticnew.h, and those includes are being dropped, so probably nothing needs the live window's grid any more. I still need to grep for remaining callers of Instance and CurrentDignities before deleting them. Any caller that needs dignities should compute them from the session rather than from a window that may not be open. The alternative would be to keep the global and just thread it through, but that keeps the coupling I am trying to remove.

The class also picks up TCompanionDrawing, built from session.Session. That probably replaces an implicit session lookup inside DrawOntoTarget, and I should confirm the base really wants the session. In CalcDignities, the old guard on CurrentSession() and ChartReady becomes a check on session_.Chart(). I need to make sure Chart() returns null exactly when the chart is not ready, or the window would compute on a half-built chart. The destructor becomes a plain reset of session_.Session.TablesLoaded. That relies on the session object outliving the window, so whoever creates the window has to guarantee that ownership order.

I am also adding a ChartUpdates counter, bumped on each chartChanged signal before the recalculation, as the completion window does. It gives a test a direct way to see that the window followed the chart. The settingsChanged filter on TermSystem and SignRulerSet stays as it is. The construction sites in the window factory or main window must now pass text, session signals and the active-window sink. Any header declaring Instance or CurrentDignities needs updating too.

For tests, I want to build the window against a bare ChartSession and ProgramText, with no main window at all. A test should check that the tables load from the given program folder, and that a bad dignity file throws with the formatted message from the supplied text. It should also check that a chartChanged emission increments ChartUpdates and fills the grids when a chart exists. Activation should record kCodeDignities on the given sink. Destroying the window should clear TablesLoaded on that same session.